When a save writes the pages' "items" member, the member is counted first and then written. If a file named by a page's link appears or disappears in between, the written bytes no longer match the counted size. That corrupts the saved file. Each save should write links exactly as they were counted.

Right now `itemsSource` captures only the page order, and `writeItems` calls `writeItem`, which computes `linkBytes` on each page's OpenWith and Link text every time the source runs. A link's stored form depends on the file it names. The source is run once to count the member and again to write it, so a file that appears between the two runs changes the output. I will compute the link forms once, when the source is built, and capture them alongside the order. `writeItem` will then take the pair it is handed instead of calling `linkBytes` itself.

I will store pairs only for pages that have either text, keyed by page index. Pages without either fall back to an empty pair, which should match what `linkBytes` gives for empty text, though I still need to confirm that. The header needs the new type and both signatures updated. The test should create the linked file between two `whole()` calls. Both calls must return the same bytes, and the size must equal `source.size`. A fresh `SaveContentItem` should then differ, because a new save sees the file.